When the Start button shows its running time in a long time format (for example "11:30:00 PM", or formats with localized AM/PM markers or "h min s" units), the caption is wider than the skin's caption area and gets cut off at the button's edges. The whole time should stay visible and readable in every long time format Windows offers.

Right now DrawCaptionAndGlyph draws the caption in the skin's Client rect, or the whole button when there is no skin, at the font's own height. A caption wider than that rect gets clipped. The only fix the code offers today is EllipsizeText, and cutting a clock to "..." defeats its purpose. So for glyphless buttons I want a pure layout step. Through a size-aware measure, it checks whether the text fits the caption area. If it does not, it widens the area horizontally to the face minus a bevel margin (3 here), keeping the area's top and bottom. Then it steps the font height down until the text fits or it reaches a least height. If the face is no wider than the area, nothing is gained and the caption stays as it is.

Font height can be negative, meaning a character height, so the sign has to be kept. A zero height means the default and passes through unchanged. The canvas measure sets the font height as it measures, which leaves the last size set, so the caller sets the chosen height explicitly afterwards. Tests should cover these cases:
- a caption that fits stays unchanged;
- a caption that fits the face moves to the wider area at full size;
- a caption that must shrink does so, including with a negative height;
- very long text stops at the floor;
- a face no wider than the area changes nothing.

A render test over real time formats should check that no pixels land at the edges and the text stays readable.